The list box, select box and check list still read their parameter-map options from the general device object, while the parameter maps now belong to the current edition's device. The controls should read their option lists from the current edition's maps. That way they show the same options as the rest of the parameter pages.

Today ListBox::Refresh takes Application::Device() and calls XmapGet_ParamGroupItem_List on it to fill ItemList. The select box and check list do the same, and the tests use the same accessor. The parameter-map queries (XmapGet_*, XmlParsingAll, XmlIsParsingDone) and the ParamForm type now live with the current edition's device. So the list controls should go through Application::CurrentDevice() for the map lookup. Register reads and writes such as MbusGetData stay on Application::Device(). I keep both accessors in ListBox::Refresh, so the existing dev local stays for register access while the map lookup goes through maps. I include current_device.hpp next to device.hpp.

The other users change along with it. SelectBox and CheckList fetch their options the same way. The tests parse the maps and look up items through CurrentDevice, and they refer to Application::ParamForm instead of DeviceClass::ParamForm. The tests should show that a list box still opens with the tool's current option and writes the chosen row. This includes model mode, where the row goes into the high bits.